When a benchmark child process fails, the shared rounds helper prints a message and hands back an empty result, and the caller quietly turns that into a zeroed measure that can end up in the reported numbers. A failed variant should stop the whole benchmark with a clear message, as other benchmarks now do, so bad runs never get recorded.

Right now `childWords` starts the application as a child with `p.start` and `p.waitForFinished(-1)`. It checks the exit status, the exit code and the word count. On failure it prints "variante %s fallita" to stderr and returns an empty list. `childScreenMeasure` then checks `parts.isEmpty()` and returns a default `ScreenMeasure`. That all-zero measure flows on into the printed results as if it were a real one. The other benchmarks are moving to a shared pair, `runChild` and `failRun`, from support/Stop.h. So I'll use the same pair here: `runChild` to run and judge the child, and `failRun` with the same Italian message and the child's stderr when the run fails or has too few words.

I'm assuming `failRun` does not return, since the callers index `parts` right after it. That is probably its contract, and I'll confirm it. With that, the empty check in `childScreenMeasure` can go, and it indexes `parts[0..2]` directly. I should check any other callers of `childWords` that test for an empty list. A test should pin down that a child exiting non-zero, or printing fewer than `words` words, ends the run with the message and records no result.